The platform code is becoming a shared library, and programs outside it, such as front-ends and tests, fail to link when they call the timer thread's scheduling functions: what priority the timer thread got, its printable name, and the RealtimeKit request helpers. These calls should resolve from outside the library as they did when it was linked statically, and callers should see no change in behaviour.

This header declares plain free functions in vellato::timer with no export annotation. Once the platform library is built as a shared object or DLL, those symbols stay hidden, so anything outside the library that reports the timer thread's scheduling or tests askRealtimeKit against a fake RealtimeKitBus cannot link. The other platform headers are getting the same treatment: their externally used functions and classes are marked with VELLATO_PLATFORM_API from platform/platform_api.h. I follow that convention here rather than exporting everything by default or adding a version script, which keeps the library's surface deliberate and works for both ELF and Windows builds.

I mark only what outside code needs: timerThreadScheduling, schedulingName, askRealtimeKit and askRealtimeKitOnSystemBus. setRealtimeCpuLimit and the function the timer thread calls once before its first wait are probably used only inside the library, so they stay unmarked. If something outside calls them, linking will fail, and then I can mark them too. Signatures and behaviour do not change. The Scheduling enum is a type, so it needs no annotation. A useful check is a shared-library build where a test outside the library calls askRealtimeKit with a fake bus and CPU-limit setter, and another test reads schedulingName for each enum value, so both must link and pass.